The dialog for assigning tickets to a syndicate (TFTGZuordnen) has no context help. Pressing the help key or button there leads nowhere useful. It should open the syndicates help topic, so users can read how ticket assignment works without hunting through the manual.

The TFTGZuordnen constructor builds the dialog and wires BZuordnen to accept on success and BAbbrechen to reject. Nothing connects the window to a help topic, so asking for help here probably falls back to a generic page or does nothing. The project appears to have a help layer of topics plus a window-level setter. The right step is to register the dialog with the existing syndicates topic through SetWindowHelpTopic, passing state_ and this. I would not add a local help button or handle F1 in this dialog, because that would duplicate what other windows likely get from the shared mechanism.

The call goes at the end of the constructor, after the widgets exist. It needs the two help headers included. I still need to confirm that help::kSyndicates exists and fits this dialog. I should also check that registering a dialog doesn't leave a stale topic after it closes. A test should open the dialog, request help, and check that the syndicates topic is what gets shown.